The Qt front end forgets the folder of the last opened or saved file each time the program is restarted. It also has no list of recent files, and there is no way to put text on the clipboard. Tables allow only one selected row, so results cannot be copied out. When a save dialog offers several file types, choosing a different type does not change the extension given to the file. Users want the last folder and the recent files to survive a restart. They want to copy table rows and the text of labels, and a file saved under a chosen type should get that type's extension.

At present QtFileDialogs keeps the last folder in a member, m_folder. choose sets it from the accepted path, and openPath and savePath pass it as the starting folder. Because it lives only in the object, it is lost whenever the program exits. savePath sets the default suffix once, from the first pattern of the whole filter string, so choosing another filter in the dialog still appends the first type's extension. There is no recent-files menu and no clipboard control at all.

For persistence I'll use QSettings under fixed keys: files/lastFolder for the folder and network/recentFiles for the recent list. A small lastFolder() helper reads the folder where m_folder was read, and choose writes it back. Keeping the member and only saving it on exit would also work, but then two dialog objects, or a second window, could disagree. Reading the settings each time keeps a single source of truth. A suggested name that contains a slash still opens in its own folder, as it does now. For the suffix, I'll connect QFileDialog::filterSelected so that it resets the default suffix from the chosen filter using the existing firstSuffix helper.

The recent files become a QtRecentFiles bound to a QMenu. The view probably creates it as a submenu of the design's parent menu. The constructor fills the menu from the settings. paths() reads the settings back rather than keeping a copy, so a second instance built over the same settings sees the same list. setPaths stores the list and refills the menu. Each entry is labelled with a numbered mnemonic and the path in native separators. Any ampersand in a path is doubled so it shows as text instead of becoming a mnemonic. Triggering an entry calls m_onPick with its index if a handler is set, and the menu is disabled when the list is empty. The clipboard is a thin QtClipboard that passes UTF-8 text to QGuiApplication::clipboard().

Copying table rows needs more than one row selected, so the table widget moves to ExtendedSelection. That breaks QtTableList::selectedIndex. It returned the first entry of selectedItems(), which has no reliable order with several rows and does not reflect the row the user just clicked. I'll make it prefer the current item when that item is selected, because that is the row the user clicked last. Otherwise it takes the first selected row in table order, and returns -1 when nothing is selected. That keeps a single click behaving as before. It also covers Ctrl-clicking the current row off again, which leaves it unselected while still current. The copy handling itself, meaning the context menu, Ctrl+C and copyable labels, goes into the table and label code.

Other pieces need to line up. The view has to handle the new kinds, Clipboard and RecentFiles, and probably SheetOutput. The fixed tests have to supply a clipboard, read back pasted text, and click a recent entry by index.

Tests should check the following. The folder chosen in one dialog object is offered by a freshly constructed one. Recent paths written through setPaths come back from a second QtRecentFiles. Picking the n-th entry reports index n, and picking from an empty, disabled menu does nothing. A path containing an ampersand is shown literally. Text set through the clipboard control is what gets pasted. With several rows selected, selectedIndex follows the last-clicked row.